The generic chart code knows about training sessions, and it should not. When it paints marks on the price pane, the chart checks whether its data layer is a training layer. If so, it draws the trade arrows and the start flag straight from the training record and loads the mark image itself. The pane tip code does the same when it hit-tests those arrows. The goal is for the chart to show whatever price-pane marks its overlay supplies, with no training dependency. This keeps the chart module reusable and lets training evolve on its own.

Right now ChartPic::DrawMarks does a dynamic_cast of the layer to TrainingPicData and reads its CTrainingRecord. If the chart is a bar chart and a record is present, it calls DrawTradeMarks with record->trades. It also lazily builds m_pMarkImage through LoadMarkStrip, which loads kMarkImageId into a CBitmap laid over a blue key colour, and passes it to DrawTradeStartMark along with BeginTrainDate. Because of this, the file pulls in platform/Graphics.h and two training headers. The tip code in GetPaneTipText repeats the same cast and computes arrow boxes from the low and high prices. That coupling is the problem: chart code reaches into one specific subclass.

I'll invert it. The overlay hands out an optional price-mark source, and the chart only asks it to draw with the device context, the bars, the unshifted price mapping and the time-to-x lookup. The bar-chart condition stays at the call site, and a null source means nothing is drawn, so a plain chart behaves as before. Nothing else is passed, so the record, the trade arrows and the start flag become the source's concern. Loading the mark strip moves out too, which removes LoadMarkStrip and probably m_pMarkImage and kMarkImageId from the header. I prefer a narrow interface to moving the dynamic_cast somewhere else, because a cast would keep the chart tied to training types. I still need to check who installs the training source on the overlay, and that its lifetime covers painting.

The tip path should use the same source for hit-testing. The old chart test of training marks goes away, and a test in the training UI module takes its place. That test should pin red opening arrows under the low and other arrows in green over the high, with their colours checked in pixels. It should also check the start flag, trades whose time falls outside the visible begin and end range, and the tip text for an arrow under the cursor.